The footer under the formation list shows counts like "1 patterns" and "1 assets", which reads wrong when there is exactly one. The counts should use the singular for one and the plural otherwise. That way it matches the other count labels across the app, which are getting the same fix.

Today FormationList::refreshFooter takes the filtered rows and gathers their distinct assetIDs into a std::set. It then builds each label by appending a fixed " patterns" or " assets" to QString::number. A single formation, or a single asset, therefore reads ungrammatically. The same pattern shows up in the screener's results count, the signal confluence footer and the export status message, so I'd rather not patch each spot with its own ternary. The shared countText helper in Models takes the count plus singular and plural words and returns a std::string. Using it keeps the wording rules in one place and usable from non-Qt model code such as AppModel.

Here I only include CountText.hpp and wrap each call in QString::fromStdString, with "pattern"/"patterns" and "asset"/"assets". A count of zero should stay plural ("0 patterns"), assuming countText treats only exactly one as singular, which I should confirm. A test should pin the footer text for zero, one and several rows, including several patterns that share a single asset, which should read "1 asset".